The info panel tests check only that the labels and value boxes appear and have some width. Nothing checks how they look. If someone swaps the label and value fonts, drops the faint colour on the labels, or loses the extra room in the namespace box, every test still passes. I want the info panel tests to cover these points. Labels such as "Namespace  | " should be drawn in the regular 14 font and the faint label colour. Values should be drawn in the bold 14 font and the bright title colour. The namespace box should have a third of its value's width to spare, and the build ID box should not.

Today the info panel tests draw the panel and look up widgets by label, for example "Namespace  | " and "##sessid". They assert only that widths are positive and that the session ID box is wider than its label. That leaves the panel's styling untested: fonts, colours and the width rule for the namespace box. The test support headers for drawn text and colour probes are being used in other page tests, such as the issue-created top bar. That makes it a good time to extend the same kind of checks to this panel.

For each of the three rows, I will check that the text inside the label's rectangle, read back against regular_14, equals the label with its blanks stripped. I will check that the value read back against bold_14 equals the value. For the value's colour, I can count pixels that match title_text blended over window_background. The labels are a different case. The faint label_white on thin regular glyphs probably never produces a pixel at full colour, so a pixel count could fail even when the styling is right. I will instead compare the colour recorded on each drawn glyph with label_white converted to U32. The rows are set up as a small struct array inside a loop, with SCOPED_TRACE giving the row label so a failure shows which row broke.

For the namespace width, I will give the namespace and the build ID the same long value. Both labels are 13 characters wide including their padding. I will subtract the width of the label plus the value from each box's width, and the difference between the two leftovers should be a third of the value's width. Comparing the two boxes cancels out any padding they share, so I do not have to hard-code frame padding. I will use a tolerance of 0.5 to absorb rounding. I measure with ImGui::GetFont(), which assumes the current font is the one the boxes are sized with; I still need to confirm that.

The panel has to be drawn wide enough (900 and 1200) that nothing gets clipped. The includes for palette.h and the two support headers need to be added.